When a program is started with Ctrl-C ignored, for example as a background job of a shell without job control, loading the library installs its own SIGINT handling anyway. A Ctrl-C meant for the foreground job then ends or interrupts the background process. Such a process should keep ignoring Ctrl-C.

Today Startup simply calls Install. Install takes SIGINT for OnSigInt unless the host already has a handler of its own, which it puts back. An inherited SIG_IGN does not count as such a handler, so it gets overwritten. A background job started with SIGINT ignored then runs the registered callbacks and ends when the terminal's Ctrl-C reaches it. The fix belongs in Startup, before Install. Under listMutex, I read the current disposition with sigaction. If it is SIG_IGN and SA_SIGINFO is not set, I store it in savedHandler and return, installing nothing. Checking SA_SIGINFO matters because sa_handler shares storage with sa_sigaction and would mean nothing otherwise. The header comment on Startup needs the new case added.

The test should run in a forked subprocess. The child sets SIGINT to ignored, calls Startup, and adds a callback. It then sends itself SIGINT and waits long enough that a watcher, if one were installed, would have ended it. The test must pin down three things: the callback never runs, the process prints "still running", and it exits with status 0 rather than 255. The file's header comment should list this case too.